Several menu commands in the picture editor stay greyed out because nothing handles them. These are Save, Save As, Close and Close All on the File menu, and on the selection menu Copy to Clipboard, Paste from Clipboard as a new picture and Crop into a new picture. There is a second problem: closing the program with changed pictures that the user chose to keep never saves them, so the program simply refuses to close. All of these commands should work. Keeping pictures at close should save them. Close All should behave like closing the program, but leave the program open.

The close query currently builds the list of modified windows, asks which to keep and then calls SaveAndCloseAll with that list. SaveAndCloseAll saves from the last window to the first through SavePainter. SavePainter is a stub that always returns false because the picture window cannot write yet, so any kept picture stops the close. The picture window now has a real Save, so I drop SavePainter and call Save directly. Close All should do exactly what the close query does, so I move the whole sequence into a parameterless SaveAndCloseAll: collect the modified windows, select which to save, save from last to first, then close everything without asking. It returns false on cancel or on a failed save, and in that case the failing window keeps focus. FormCloseQuery then only assigns canClose from it, and ActionFileCloseAllExecute can call it too. Windows are still tracked with QPointer, so one closed during a save is passed over.

For paste-as-new and crop-as-new I need a new window at the front that gets filled with a picture. If filling fails, the window has to go away again. If filling throws, no empty window may stay behind, either in the Painters list or outside it. NewPainterWith takes a fill function for this. Paste shows message 52 when the paste throws. Crop-as-new copies the selection to a buffer first, and if that copy fails it only returns focus to the front picture. The new handlers also need their entries in the handler table of CreateActions.

The tests should pin down the following. With three changed pictures where one file is read-only, the last window is saved first, nothing closes, the failing window becomes active, and the window never reached stays modified. A later close then succeeds. A clipboard image too small to take should produce one message box, leave no extra window, and still beep. Crop-as-new should leave the original picture at its size.